When a report is built, the progress window stops at the last record, showing "N of N" with a full bar. Writing the file afterwards can take a long time, and the window gives no sign of it, so the program looks frozen. The window should say that the file is being written and show a moving bar. Cancelling should still work during that phase.

Today OnBuildProgress sets the bar from done and total, builds the "rows written" text, and calls StepProgress. If StepProgress returns false it sets cancel. Once the last record is reported, nothing more is shown, but the writer then saves the file and does not count that step. So the bar sits full and the window looks stuck. I can't put a hook into the writer's save step from here, so the simplest way is to switch phases on the final callback. When done reaches total, I restart the progress with a "Writing the file…" text in both languages and a maximum of 0, which gives a moving bar. Then I step it once so a cancel is still honoured.

Edge cases: I skip the switch when total is 0 (nothing to write), when done < total, or when cancel is already set. The test should check that the last progress text is the title plus the saving text, and that the maximum ends at 0 rather than 3.